The standard-camera tests for our FX2 models mix what they are checking. The per-model starting-state test streams its starting resolution through the image engine, so an engine problem would show up as a transfer failure. The nine-megapixel test covers only Brannoc11 and Brannoc12, and drives the half resolution in pull mode with a still. Brannoc10's full frame is never streamed, and its transfers end in a zero-length one, which is an edge worth covering. I want the transfer-layer tests to stream raw and to cover each model's larger resolutions, so that a failure points at the transfers and not at the engine.

Right now EachModelReportsItsRowRangesAndStartingState calls ExpectPushModeImages straight after the exposure check, with the engine in the path. The second test loops over kModels[2] and kModels[3]. It calls StreamWithStill(h, 1, 2) on both, and only for Brannoc12 does it switch to eSize 0, turn on OptionRawOutput and push-stream the full size. So Brannoc11 is checked only through pull mode with a still, and Brannoc10 (kModels[1]) has no larger-resolution coverage at all. Brannoc10's full frame is 153 whole transfers plus a zero-length terminator, and that path is exactly what could break unnoticed.

I'll set OptionRawOutput in the starting-state test before it streams, and note in the comment that the engine is not under test there. Then I'll replace the second test with a small table of model and size-index pairs: Brannoc10 at index 0, Brannoc11 at index 1 and Brannoc12 at index 0. Each case opens the camera, calls put_eSize, enables raw output and push-streams at sizes[index]. The name changes to match, because the test is no longer about the nine-megapixel models alone. One could keep the model loop and special-case by pointer, but that is how the current test became lopsided. A table states outright which resolution covers which transfer shape. Brannoc11's lengths are the same at every width, so one non-starting index is enough for it. Brannoc12's full frame ends in a short transfer after 55,808-byte ones.

This drops the pull-mode-with-still check at the half resolution. I should check whether StreamWithStill is still covered somewhere else, or whether the helper is now unused. I also need to confirm that put_eSize before streaming gives the dimensions in sizes[index] for each model. What the tests pin down is that every listed case delivers push images of the expected width and height in raw mode.